TIFF files lose two kinds of information that JPEG already keeps. The IPTC block in a TIFF (tag 33723) is never read or written, so captions, keywords and credits vanish when a TIFF is loaded or saved. Orientation is not handled either. A camera or scanner TIFF tagged as rotated still loads sideways, even with the TIFF auto-orient setting (TiffAutoOrient) on, and a save drops the orientation. Wanted: read and write IPTC in TIFF, and turn the picture upright when the setting is on. That covers its alpha and, for a parameters-only read, its reported size and resolution. Otherwise the orientation should be kept on save.

Today `FillParams` in the TIFF reader takes the ICC profile from its tag but has no entry for IPTC. The writer emits ICC but no IPTC and no orientation tag. `tOrientation` is already among the tags the code knows, so the reader probably fills `ExifOrientation` already, but nothing acts on it. The JPEG reader does act on it, through a private `AutoOrientImage` and a separate params-only swap of width and height. The TIFF side has neither, and it also has an alpha mask that would need turning with the picture.

I want one shared pair of helpers next to the EXIF parser. `OrientUprightValues` swaps width and height, the JPEG original dimensions and the EXIF pixel dimensions, and swaps horizontal and vertical DPI, but only for orientations 5 to 8. `OrientUpright` turns the mask first if there is one, then the bitmap, then applies those values and sets `ExifOrientation` to 1, so a later save does not turn the picture a second time. JPEG then calls the same helpers with no mask. That replaces its own copy, which took width and height from the bitmap and left the JPEG original dimensions alone. The orientation code has to accept a 1-bit mask and 1-bit pixels for this, which is why it gains a bit-level mirror and a way to get rows from a mask.

The body of `ReadTiffStream` is long and probably has several early returns. Rather than thread the orientation step through each of them, I move the body into an internal `ReadPage` and keep `ReadTiffStream` as a thin wrapper. The wrapper orients afterwards, and only if `params.TiffAutoOrient` is set and progress is not aborted. A params-only read gets just the values. A full read turns a non-empty bitmap and aborts progress if turning fails. Keeping this in one place after the page is decoded also means the old-JPEG path and the normal pixel path are both covered.

For IPTC, writers disagree on the tag's type. Some declare BYTE or UNDEFINED, others LONG, and `e->count` counts values rather than bytes. So I read the entry's raw bytes with no count limit (`UINT64_MAX`) and hand them to `IPTCInfoList.DecodeRecords`. On write I add a `LongBlock` to `TagList`. It pads the encoded block with zeros to a multiple of four and declares the count in LONGs, so the tag's values end exactly where its bytes do. An empty block writes nothing, like `Bytes` already does.

On save, I write the orientation tag only when `ExifOrientation` is 2 to 8. A picture loaded upright has had it reset to 1 and writes none. A picture kept as stored carries its orientation through to the file, so viewers still show it upright.

Tests should read a TIFF tagged with a quarter-turn orientation (5 to 8) and alpha with the setting on. They should check the swapped size, that each pixel and alpha value lands where the tag's definition puts it, that the orientation ends as 1, and that DPI is swapped. A params-only read of the same file should report the same size. With the setting off, a save and reload should keep the orientation. IPTC should survive a round trip with an odd-length block, and should also be read back when the tag is stored as BYTE rather than LONG.